Every index refresh sends the app the whole session list, even when only a few sessions changed. The app already knows the index generation it last read. It should be able to ask for only the sessions added, changed or removed since then, and get the full list whenever a delta can't be trusted.

Today the C API exposes one refresh, tamsel_core_api_refresh_index_json. It turns the custom-sources buffer into an ArgumentText and runs bridge::tamsel_refresh_index_json inside text_call, passing the stop flag as a const std::atomic<bool>*. That call always answers with the full list, so a large index costs a full reserialization on every refresh. I'm adding a sibling entry point that takes a uint64_t `since` and hands it to the bridge's changes variant. It follows the same pattern: the same ArgumentText, the same text_call wrapper for status and errors, and the same stop cast. The existing static_assert on std::atomic<bool> size and lock-freedom already covers that cast.

A separate entry point is better than a new parameter on the existing call, because current callers keep their exact signature and checksum. The fallback cases need care. If the generation differs, if too much changed, or if a read failed, the call answers with the full list, and callers tell it apart by the missing "changesSince". The contract version goes to 31. The header gains a "u64" kind and checksum 20317, and the binding table and fake table gain their slots in alphabetical order. Tests should check that `since` reaches the bridge unchanged and that the checksum matches.